Opening an MP3 makes the reader go through every frame of the file to get its exact length before anything is returned, so long MP3s are slow to open. Callers that must not wait need an MP3 reader that opens from the headers alone and gets its exact length later.

Right now Mp3AudioFormat::createReaderFor builds a Limits restricted to the "mp3" container and passes it to createDecoderReader. That goes through FfmpegDecoder::open, which reads the whole file for the exact length before returning. The shared decoder code is gaining a measured-later path: openUnmeasured, a DecoderReader that derives from ReaderMeasuringLater, and a virtual createReaderMeasuringLater on ReadOnlyAudioFormat. That default just falls back to createReaderFor. So MP3 keeps paying the full read unless it overrides the method and asks for DecoderLength::measuredLater, the way MediaFoundationAudioFormat does.

Two places now need the same mp3-only limits, so I'll move them into a small helper in the anonymous namespace rather than copy them. The override passes true for deleting the stream, because the base contract says the stream is deleted when opening fails. The header gets the declaration with a comment explaining that the exact length means reading every frame.

A test should check, for an MP3 made with libmp3lame, that the later reader, once measured, has the same rate, length and samples as one opened the ordinary way.